Painting a chart is slow when a line series has many more points than the pane has pixels across, such as years of daily data in a narrow window. Every point is stroked even though many fall in the same pixel column, so repaints and resizes lag. Long series should draw much faster, and the line must look the same as it does now.

In paintPanes each line series is built into a QPolygonF and passed straight to drawPolyline with a cosmetic pen. When days outnumber pixels, most segments fall inside one pixel column, and the stroker still does the work for each of them. Within a column the visible result depends only on where the line enters, how high and low it goes, and where it leaves. So for each run of points sharing the same floor of x, I keep the first point, the lowest and the highest in their original order, and the last point: at most four per column. I do this as a step just before drawing, not in the data model or the mapping code, so the hit-testing and value lookup paths keep the full series.

Edge cases: polygons with fewer than 8 points pass through unchanged. A column with a single point emits only that point. If lo and hi coincide with each other or with the endpoints, I skip duplicates. I should also check whether x can go non-monotonic or NaN. A test should check that the decimated output keeps the first and last points, keeps every column's y extremes in order, never exceeds four points per column, and returns small inputs unchanged. Benchmarks that time the data redraw and the paint separately will show whether the paint side actually gets faster.